When a user's profile folder has an accented name, the database gets opened at the wrong file. Our paths are in the ANSI code page, but the database engine expects UTF-8 file names. The database path should reach the engine as the same file the rest of the program means.

Right now hostPath on Windows returns its argument unchanged. The header comment even calls it the identity on Windows. Our paths come from ANSI APIs, so any character outside ASCII gets encoded in the active code page. The database engine reads its file names as UTF-8, so those bytes stand for a different name. An accented profile folder therefore resolves to some other file.

I'll convert inside hostPath itself, since it already exists as the single point where a Windows path becomes the engine's name. Callers shouldn't each have to remember the encoding. Windows has no direct ANSI-to-UTF-8 call, so I go through UTF-16 with MultiByteToWideChar on CP_ACP and then WideCharToMultiByte on CP_UTF8. Both calls use -1 lengths, so the terminator is counted, and I trim it off afterwards. If either size query returns zero or less, I fall back to the original path rather than returning an empty string. Pure ASCII paths come out byte-identical. The header comment needs updating, because it describes the old identity behaviour and should also cover the native build's simulated desktop folder. A test should open a database under a folder with an accented name and confirm that the file lands at the expected ANSI path. A second check should confirm that ASCII paths pass through unchanged.